Today the sound board can only be driven through its tray icon. It cannot be scripted from a terminal or bound to a hotkey, and starting it a second time from the same folder brings up a second board. The two boards then overwrite each other's saved settings. I want `jabberwell --play`, `--random`, `--stop`, `--timer`, `--menu`, `--list`, `--quit`, `--output-device`, `--list-devices`, `--help` and `--version` to act on the board that is already running from the same folder. A second plain start should say the board is already running and exit. Without a desktop session the program should fail with a clear message. The chosen output device should be remembered.

Right now JBWv3 always does the same thing: it prefers X11 under Wayland, initializes the toolkit application with argc and argv, builds the config form and editors, and runs. It never looks at its arguments itself, and it has nothing that would stop a second instance. Sound always goes to the default device, because nothing picks one before the window's start plays its random clip.

I'll branch early. If there are any arguments, I hand the whole job to app::RunCommandLine and return its exit code. That client talks over the session bus and doesn't need a display, so it has to run before PreferX11UnderWayland and before the application is initialized. For a plain start I first check platform::DesktopSessionAvailable. If there's no session, I print to stderr that neither DISPLAY nor WAYLAND_DISPLAY is set and return 1, rather than letting the toolkit fail in an obscure way. After Initialize, a platform::RemoteControlService keyed on app::ApplicationFolder() tries to claim its bus name. If it gets AlreadyRunning, I print the folder and return 0. Keying on the folder rather than using one global name is deliberate: the lost saves only happen between boards that share a folder, and the CLI likewise addresses "the board started from the same folder".

The service needs a command target. I make a TRemoteControl around the config form once the editors are wired up. I detach it with SetCommands(nullptr) after Run returns and before the forms are reset, so a late call can't reach a destroyed form. Before the form is created I call SetSoundOutputDevice with settings::ReadOutputDevice, so the first clip already goes to the saved device. An empty name means the default, and a device that won't open falls back to the default. The CLI writes that setting straight into the settings file when no board is running.

Tests should pin down a few things. Arguments must route to the CLI without touching the display. A second claim from the same folder must report AlreadyRunning and exit 0. The CLI's exit codes should be checked: 0 done, 1 refused, 2 usage, 3 not running, 4 menu shut, 5 no bus. The saved device should be applied before the first playback. The config test fixture is probably being moved into a shared header so remote-control tests can reuse it.